The clock stays on top even when a full-screen program, such as a video or a game, is in front, and it covers part of that program. Users want a setting on the customizer's Options page that hides the clock while a full-screen program is in front. It should be on by default and should take effect after a restart. The Options page needs a checkbox that reflects the stored [Options] HideInFullScreen value and writes it. The page's tests should cover that box the same way they cover the other options.

The Options page tests currently cover the language list, the hot key, start at log-on, the folder and web buttons, and a failed write of the settings file. The clock side is gaining a HideInFullScreen field in AppState that defaults to true, and ReadSettings is to read it from [Options]. The customizer's caption table is getting a "FullScreen" group (grpFullScreen) and a chkHideInFullScreen checkbox on the options sheet. Nothing in this test file checks that box yet, so I am adding a data-driven test and updating the file's header comment to mention the new setting.

The rule to pin down is this: the box is checked when the key is absent or holds any value other than 0, and unchecked only for 0. That matches the true default in AppState. The rows are absent, 0, 1 and 7, and 7 is there so that "any other number" counts as on rather than being rejected. Showing the form must not write anything. The key stays absent when it was absent, or keeps its stored text, so that opening the page is not a write. Each click then writes the literal 1 or 0 to match the new state. I click twice so both directions get written whatever the starting value. I reuse the fixture's Setting, ClickBox and WriteSettings helpers rather than reading the file by hand, so the test stays consistent with its neighbours.

As an edge case I also check that MinimizeShortcutModifier still reads 8 after the clicks. This catches a write to [Options] that rewrites or drops the other keys in that section. The customizer form itself still needs a look to wire the box to the setting, because the caption row only names the control. The clock-side reading is covered by the settings tests in the other file.